The UAPI server manages its listening socket, wake-up eventfd and per-connection sockets by hand, with separate close calls on every path. The same raw-descriptor bookkeeping, the same eventfd wake-up dance and the same send-until-done loop also appear in the lab forwarder, the lab sink and transfer helpers, and the Linux UDP bind. Each copy has its own error handling, and every new early return risks leaking a descriptor. The server should keep its current behaviour while relying on the project's shared descriptor and wake-up facilities, so that cleanup happens on every path without per-site close calls.

Today `UapiServer::listen` creates a Unix socket as a bare `int`, binds it under a 0177 umask, and listens. If `bind` or `listen` fails, it saves errno, closes the fd by hand, and returns. Only after those steps succeed does it create `wake_` with `eventfd`, and it never checks that call for failure. `stop` writes a 64-bit one into the eventfd, joins the thread, closes both descriptors, resets `listenFd_` to -1, and unlinks the path. `acceptLoop` accepts a connection, closes it if `peerMayConfigure` refuses, otherwise sets a 5-second receive timeout, serves, and closes. `serve` writes replies through a file-local `writeAll` that loops on `send` with `MSG_NOSIGNAL` and retries on EINTR.

The same patterns are copied across the tree: eventfd wake-ups, hand-closed sockets, send loops. I plan to move them all onto `base/fd.h`: `base::UniqueFd` for ownership, `base::WakeEvent` for the wake-up (`make`, `wake`, `fd`, `drain`), and `base::writeAll`, which returns a result instead of a bool. One owning type removes every manual close, along with the errno save-before-close dance, because the error is now built before the descriptor is released on return. I'd rather replace the local helper outright than keep it alongside the shared one.

In `listen` I create the wake event first, before unlinking the old socket path or creating a socket. A failure there then leaves the old socket path in place and unwinds nothing. It also fixes the unchecked eventfd: a failed wake-up now fails `listen` instead of leaving an accept thread that `stop` could never interrupt. The socket goes into a `UniqueFd`, and the members are moved in only after bind and listen succeed. The umask save and restore around `bind` must stay exactly as it is. In `stop`, `if (!listenFd_)` replaces the `< 0` test, and it still guards double calls because `reset()` empties the descriptor. Assigning a default-constructed `WakeEvent` releases the eventfd. Join has to come before either reset, and it does, since the loop polls both fds.

In `acceptLoop`, a `UniqueFd` scoped to each iteration closes the connection on every `continue` and after `serve`, so failed accepts and refused peers fold into one line. `serve` still takes a raw int via `conn.get()`. The size-limit error reply discards its result explicitly, and the normal reply maps success through `has_value()`, so `serve` stops writing once a send fails, as it does now. I need to confirm that `base::writeAll` also uses `MSG_NOSIGNAL`, or otherwise avoids SIGPIPE on a peer that has gone away. A plain `write` would be a regression here.

Other pieces have to follow. The header probably needs `listenFd_` typed as `base::UniqueFd` and `wake_` as `base::WakeEvent`, and that header and the new internal header still need a look. The `sys/eventfd.h` include goes. The lab forwarder, sink and transfer helpers, and `LinuxBind` switch to the same facilities. `LinuxBind` now creates its wake event lazily on first `open` and drains it on every open.

Tests should pin down several things. A `listen`/`stop` cycle, repeated, must leave no leaked fds and must remove the socket file. `stop` must return promptly while the thread is blocked in poll. A peer refused by `peerMayConfigure` must see its connection closed. An oversized request must get the `errno=` reply. A client that disconnects mid-reply must not kill the process.